The Database Functions report (Alt+Q) can find members whose club or license expires before a date, but its lines are stuck in that window. To make labels, e-mail or an export file for exactly those members, the user has to rebuild the list by hand in the main window. There is also no way to list only the members whose dues are not paid.

The report should have a "&Use This List" button that hands its members, in the order shown (including after a column sort), to the main window's list. Write File should then use that list. Escape should leave the main list alone. The report also needs a "dues not paid" query. A line under the main list should say what the list currently holds.

Today the report window holds its own list of lines. Text1 takes a date, Command1 runs the query, Command2 lists everyone, and Command3 resets dues. The main window's List1 is filled only by its own commands: listing all, the last-name search in Text11, and probably the voting list behind Command9. Write File (Command6) writes Address.txt from whatever List1 holds. Nothing connects the two windows, so a query result is a dead end, and the user cannot tell from the main window which set of members is listed.

I'll add Command5, "&Use This List", to the report, placed beside "List &All" and last in the tab order. Pressing it closes the report and makes the main list's records be the report's records, in their current visible order. Taking the visible order rather than the query's order matters. A click on a column title re-sorts the tree, and the user expects that sort to carry over. The Expires column sorts as text, so a 1/1/2026 entry comes before 12/31/2026, which comes before 6/1/2026. The test should pin exactly that order (Evans, Adams, Ford) so the handoff can't quietly re-sort by record number. After the handoff, the focus should land in the main window's Text12 box.

I'll also add a fourth option, Option4, for dues not paid. It must sit inside Frame1, and it must ignore the date box entirely, even when that box holds an invalid date. Which flags count as unpaid needs care. An "N" is unpaid, and so is a lower-case "n" and an empty flag. Both "Y" and "y" count as paid. A member with no expiry date must not match an "earlier than" query.

For the summary line, I'd rather not build the text in each command handler. The model's listRecords will take a description of what was listed alongside the record numbers. A single pure function then turns that description, the listed count and the roll size into text. That keeps the wording testable without a window. The wording covers "All N members", "N of M members found", "N voting members" and "N members: dues not paid". An expiry query reads "N members: club expiration earlier than 1/1/2027", with license in place of club when the license date was asked. The function must handle the singular ("1 member", "1 voting member") and the empty case ("No members"). The existing listRecords callers need the extra argument. The new label, List1Label, needs room, so List1 shrinks from a height of 616 to 584. The layout test should check that the label overlaps no sibling, and the report test should check that Command5 overlaps nothing.

Escape or closing the report must leave the main list exactly as it was. That includes the case where the user pressed List All inside the report first, because the report's own relisting should not leak out. After a handoff, the ordinary commands must still take over the list and update the summary: a search for "adams" reads "1 of 6 members found", and the voting command reads "2 voting members".

The integration test should compare one string per step: the summary text, the last names in List1, and the last names from the name line of each Address.txt block. A block starting with "ARS " has the name on its second line. Checking all three together shows that the label, the visible list and the written file agree, across a dues query, a sorted date query, and an escaped report.